A stored combination key cannot be turned back into its combination reliably. Keys use one digit per car, with "0" for car 10, so the key "10" means cars 1 and 10. Reading a key the same way as typed text turns "10" into the single number 10. Code and tests that walk the extreme lists or the workshop's rows and rebuild each row's combination from its key then get the wrong target for that row. I want a stored key to always map to the combination it names, while typed "10" keeps meaning car 10.

Today `ParseOmissionTarget` serves two inputs: what a user types and the keys the program stores. It accepts a stored key only when the text has two or more characters and is not "10". It leaves out "10" on purpose, because a user who types "10" means the number. The tests rebuild targets from `list.ItemText(item, 0)` and `row.key` through a `Target(key)` helper, which probably wraps the parser. For a stored key "10" that yields Number 10 instead of the pair of cars 1 and 10, so the comparison against the list or the extremes row is checked against the wrong series.

Special-casing "10" inside the parser would break the typed meaning. So I am pulling the digit-per-car loop out into its own `CombinationOfKey`, and the parser's key branch just delegates to it. The parser stays exactly as before, and any caller holding a key gets an unambiguous reading. The new function returns nullopt on any non-digit character. It hands the code mask and the key length to `CombinationOf`, which probably rejects repeated digits (the mask has fewer bits than the length) and anything outside two to nine cars, so a one-digit key gives nullopt. The header comment should say that "10" read as a key is cars 1 and 10.

In the tests I am replacing `Target(key)` with `CombinationOfKey(key).value()` in the pass test and the extremes test, so a bad key fails loudly. The parsing table should also check that every listed key round-trips back to its target. One explicit assertion should pin down that `CombinationOfKey("10")` is `combination({1, 10})`, unlike the typed "10".